Several test sources are not laid out the way the project's formatter would lay them out. This affects the data tables for index-number input, a long `QCOMPARE` on the prompt text, include order, initializer lists and a one-line helper. As a result, running the formatter over the tree produces unrelated churn. That noise gets mixed into real changes and makes reviews harder. The test files should match the formatter's output exactly. The tests must keep checking the same rows, names, values and messages, and their behaviour must not change at all.

Today the data function for the index input check builds each row with `QTest::newRow` and a long `<<` chain. The chains are hand-wrapped. Some rows put the input, the success flag, the expected index and the expected text all on one line, and others break early. The `QCOMPARE` on `prompt` breaks after the comma and puts the whole `QStringLiteral` on the next line. The formatter wants something else. In the `<<` chains it breaks before the second of two adjacent string-literal operands: "idx00012" ends one line and "00012" starts the next, and "" followed by "" is split the same way. For the prompt, it keeps `prompt, QStringLiteral(` on the first line and moves only the literal down. The sibling test files have the same kind of drift: `QMenu` sorted after `QMenuBar`, brace lists packed differently, a one-line `Ohne_Zugriffstaste` body, and hand-broken `QCOMPARE` calls.

I could wrap these tables in regions that switch formatting off, so the hand layout stays as it is. But then every new row would need manual care, and the tables would drift again. I would rather accept the formatter's output as it stands. The next run over these files then changes nothing, and later edits that touch real test logic stay readable.

The risk in a purely cosmetic pass is changing a token by accident. The expected messages are sensitive to exact spacing. "No bookings in  ''<lib>" has two spaces, and `fehlt` is "\\BOOKDATA.NET''.". The error text is joined with `CRLF`, and the "leading blank" row's input and expected text both contain " 12". Row names must stay the same too, because anyone filtering by tag relies on them. The "empty" and "leading blank" rows must keep "vorher" as the expected previous value. The column order must also stay aligned with the `addColumn` declarations above: input, flag, index, text, titles, texts. A misplaced `<<` would shift a value into the wrong column without any compile error when the types happen to line up.

Nothing outside the test sources should need to change. What matters afterwards is that the data-driven tests still produce the same set of rows with identical data and pass as before. Running the formatter again over these files should leave them untouched. That is the property worth keeping, rather than any new assertion.